A run on a large schedule table already parks the rows of distant dates in temporary files. The changes it collects do not: they pile up in memory in one batch, and the thresholds are fixed constants that a test cannot lower. The run should also hold pending changes by stretches of rows, spilling the rest to temporary files, so memory stays bounded on big tables. Tests need a way to make a small table take the large-table paths. The results must stay identical to the in-memory run, both for SQLite and for Paradox tables.

Today the run holds up to RowsInMemory rows of the dates in hand and sends the rest to temporary files. Changes go into one ChangeBatch, and flush writes it out. The rules for that come from the constants ChangesPerBatch and RewritesPerBatch. Because all of these are compile-time, the tests with 3000-row demos never reach the spilling code. A heavy run, with many duplicates and misnumbered rows spread across the table, could keep a lot of change data in memory.

I plan to add a Limits struct to Restoration with two fields, rowsInMemory and rowsPerChangeGroup. A setLimits test seam sets it, the same way setStepHook already works. I will move the temporary-file record reader and writer into a named Spill class so the change spills can use it too. Changes get grouped by stretches of rows: m_groupFirstRow marks where each group starts, and m_changeSpills holds one file per group. addChange routes a change, and optionally the row it rewrites, to its group. writeChanges then replays the groups in row order. I prefer making these limits a run setting over test-only macros, because then the production build itself runs the code under test. AdAssignment leaves the header, and Restoration gets a destructor, since it now holds unique_ptr<Spill> of a type only forward-declared there.

The tests should show that every shape of run gives the same result. I will turn the literal-equivalence test into a parameterised one with three cases. The first keeps default limits. The second uses {40, 100} with change-heavy options (duplicatePercent 15, misnumberedPercent 40, scattered). The third uses {1, 500}, which probably forces one day per group whenever a single day exceeds the row limit. The Paradox-vs-SQLite comparison should run under the same limits, with few changes and with many. That way both stores see changes replayed from files, and the existing assertions on renumbered counts and row totals still hold.